The sync tests only cover one machine changing something while the other stays untouched. Nothing checks what happens when both machines change the account between syncs, which is the case where data is most easily lost. I want tests for changes on both sides since the last sync: items added on either side, edits to different fields merged into one item, the same field edited differently kept as two items with the other side's copy marked "(changed elsewhere)" and counted as a conflict, identical edits not counted as conflicts, and an edit on one side winning over a delete on the other.

Today twoMachinesAgree lets one machine make a single change, syncs, and checks that the other machine ends with the same items. Its edits go through EditFirst and FirstKey, which act on whatever item comes first in the group. That works while the group holds one item, but a test that seeds "Report" and "Budget" into Work cannot rely on which one is first. I replace FirstKey with KeyOf, which finds the item by group and title and returns 0 when there is none. With that, each data row names the item it touches, and Delete with a missing key makes RemoveItem fail, so QVERIFY reports it.

What is missing is the three-way case: each side measured against the last sync. The new threeWay test seeds both items on the desk and syncs both machines. Then the laptop applies "there" and syncs first, the desk applies "here" and syncs, and the laptop syncs once more so both should settle. Because the desk syncs second, it is the side that meets the conflict, so its CSyncOutcome::m_nConflicts is what I compare.

The rows need short ways to build changes, so I add Edit, Delete and Add, with the group defaulting to "Work", and a Title item change. I move twoMachinesAgree onto the same helpers instead of keeping two styles. Its "add" row used to ignore the result of AddItemToGroup. Add now checks it is nonzero. That row still targets Home. To check the outcome I add Titles() on the machine, a sorted list of titles only. Items() carries hashes, so it cannot state an expected result in a readable way. I keep Items() to compare laptop and desk with each other.

The rows cover the cases that matter. A single-sided add, edit or delete must just pass through. Edits to different fields on each side (priority here, message there) must merge into one "Report". I check that one explicitly by reading the merged item and comparing m_nPriority and m_strMessage, because the title list alone would not show that a field was dropped. Different titles on both sides must give one conflict, keep the desk's title, and add the other as "Report there (changed elsewhere)". The same edit on both sides must not count as a conflict. Deleting on both sides must be quiet. Delete against edit, in either direction, must keep "Report 2" so no edit is silently lost.

KeyOf loops over a temporary empty QVector when the group is missing. The conditional yields a copy bound for the loop's lifetime, which is fine for a test. The engine itself probably needs to merge against its record of the last synced state and report conflicts in m_nConflicts. Whether it already does that and names the copy exactly this way still needs a look at the sync code.

The test should pin down several things: no error on any sync, the exact conflict count, the exact sorted titles, laptop and desk items matching hash for hash, and the server's to-do count equal to the desk's item count, so duplicates or leftover deletions on the server also show up.